The drawing has two ways to select by rectangle: the command line's pick, which scripts also use, and the drawing window's. They give different answers on some drawings, and nothing says where they should agree and where they differ on purpose. The window's rules are also tied up in the GUI view, so they cannot be checked without it. I want the window's display rules usable and testable without the GUI. I want one test that holds both picks to the same answers on lines and straight polylines, and the intended differences written down and pinned, so neither drifts unnoticed.

Today `pick` tests a TEXT by its alignment point and a LINE or LWPOLYLINE by its straight segments, with the closing one included when the polyline is closed. It does not follow bulges, and it never counts other entity types as inside. The window's `DrawingView::entitiesIn` tests what the view draws: a text by its box, a curve by its drawn segments, and any entity that has something drawn. The display list behind that lives inside `DrawingView` as Qt types (QString, QTransform, QRectF) and is built with the view's fonts. So the window's rule can only be reached through a widget, and a text's box depends on whatever font the machine has.

Making both picks one rule is the wrong fix. A pick by boxes on the command line would make scripts select different texts on machines with different fonts, while a text's point is in the drawing itself. Making the window test points would be just as wrong, because the user sees and drags over boxes and arcs. So both rules stay. What is missing is a clear statement of where they meet (lines and straight polylines) and where they part (texts, bulges, other kinds), and tests that hold each side to it.

For that, the display rules move out of the view into `drawing::display::DisplayList`. It is built from a document and a `TextMetrics` (cap height, descent, and an advance function), and has its own `entitiesIn` over a `display::Box`. The view keeps painting and input, and takes `itemCount` and `skippedCount` from the list. I also expose `displayList()`. In the test I give the list a fixed font of cap height 1, descent 0.25 and half a unit per character, so box sizes are known exactly. The comment on `pick` explains why it differs from the window. The view's comment points back to it. A headless build benchmark next to the view build separates the cost of the display rules from the cost of text measuring.

The agreement test is one table run through two pickers with the same `TypeFilter("TEXT,*LINE")`. Each picker is checked in window and crossing mode. The edge cases go in the table. A closed and an open copy of the same polyline differ only by the closing segment, which crosses a rectangle the open one misses. A vertical polyline standing in the narrow strip from x 9 to 12 is caught whole. A one-vertex polyline counts as inside. A rectangle given by its corners in reverse order must normalise. A rectangle far away picks nothing. `SCOPED_TRACE` names the picker and the corner so a failure says which side broke.

The second test pins the differences with the filter "*". The text ABCD spans roughly (0,-0.25) to (2,1) with the fixed font. A window that holds its point but only half its box takes the text on the command line but not in the view. Crossing that same rectangle takes it in both. A crossing over the box's far end only takes it in the view alone. A circle is taken by the view's window and never by `pick`. A half-circle bulge from (0,10) to (10,10) reaches down to y 5. A window around the chord alone takes it for the command line, but the view sees the arc leave the rectangle.

What the tests must pin is exact, ordered id lists in file order, not just counts, so a reordering or a stray extra shows up. I still need to check that the view's existing `entitiesIn` callers give the same results through the list once the move is done.